The surface state record's field for the runway under the user's aircraft has an ambiguous name, `surface_runway`, which reads like a property of the surface. It should be clearly named as the runway the plane is currently on. The airport pass test should use the clearer name and still check the same values.

The test RunwayUnderTheUsersAircraft walks a set of sample positions. For each one it checks that `surface_state` reports flat_surface_on, surface_code, and a runway index. The runway index should be 1 when the point is on the runway and RUNWAY_NONE otherwise. The record's field for that index is currently `surface_runway`. That name suggests a per-surface attribute rather than "the runway under the aircraft", which is what the test and its name describe. Renaming the field to `runway_under_plane` makes its meaning obvious at every use.

This is a pure rename, so the expected values stay exactly as they are: 1 when on, RUNWAY_NONE when off. The other checks, roughness 0.4 and height near 0, are untouched. The struct definition in surface_state_record and every reader and writer of the old field need the same rename. I still need to search the project for those, since the test will not compile until they match. No new test behaviour is needed; the existing assertion pins the field's semantics under its new name.